The HTTP settings (the certificate bundle file, the connect timeout and the stall limit) can't be set from configuration by name, the way the Facebook endpoints can. Each named setting should be accepted, and a time that isn't a sensible whole number of seconds should be rejected instead of taking effect.

Today an HttpSettings only gets its caFile, connectTimeoutSeconds and stallSeconds from whatever code builds the struct. Nothing takes a name/value pair the way ApplyFacebookSetting does, so a configuration file can't reach them. I'll add one function that takes a name and returns false for anything it doesn't recognise. caFile is copied as given. For the two time fields I'll pick a pointer-to-member by name, which keeps a single parse path instead of two copies. I'll use strtol rather than std::stol because stol throws and accepts trailing junk. With strtol I check the end pointer, errno for overflow, an empty value, and a range of above 0 up to 86400.

A rejected value must leave the field untouched. The header needs the declaration and a short comment. The test should cover both time names and caFile, an unknown name, and bad inputs: empty, "0", negative, "5s", an overflowing value and "86401". It should also confirm that stallSeconds keeps its earlier value after all of those fail.